In the bookings views, an unselected single-line amount sits on the user's chosen background colour but is always drawn in plain green (income) or red (expense). On some backgrounds, especially darker ones, the amount becomes hard or impossible to read. It should stay readable on any background while keeping its green/red meaning wherever that colour already reads.

Today amountColours returns a fixed kGreen or Qt::red text for an unselected single row and uses the caller's background as the fill. The other branches pair their own fixed fills with fixed text, so they are not affected by the user's colour. The trouble is limited to the single unselected case, where an arbitrary user background meets a fixed text colour.

I could switch to Appearance::textOn there, but that returns only black or white and would throw away the income/expense colouring. Appearance::readableOn fits better: it leaves the colour alone where it already reads and otherwise lightens or darkens it only as far as needed. That means a simple include of the appearance header in this header. The selected and multi-line branches stay as they are. A test should check, over several backgrounds and both light and dark styles, that the amount text meets Appearance::contrast against the background, and that it equals kGreen/red wherever those already read.